IniFile::save and StatisticsFile::write each carry their own copy of the same QSaveFile sequence for replacing a file. That includes the direct-write fallback for directories that are read-only, the whole-buffer write, cancelling on a short write, and commit. Keeping the two in step is error-prone. The goal is one shared routine, with the error messages each caller produces today left as they are.

IniFile::save and StatisticsFile::write both open a QSaveFile with setDirectWriteFallback(true) and use Unbuffered write-only mode. They write the bytes through writeWhole. On a short write they keep the error string, call cancelWriting, and then report. They also report when commit fails. The only real difference between them is how they report. IniFile passes the reason to throwWriteError. StatisticsFile throws an AppError and picks "Cannot create" when opening fails and "Cannot write to" for everything else.

I'll move this sequence next to writeWhole in the whole-file helpers as replaceWholeFile. It returns an optional failure that holds an opening flag and the reason. I prefer returning a value over throwing, because each caller builds its own exception, and the flag keeps StatisticsFile's two wordings separate. The reason has to be captured before cancelWriting runs, or it could be lost. The QSaveFile include moves to the helper. Tests should check that both message variants are unchanged, and that writing into a read-only directory still works when the target file itself is writable.